For a scalar IT_CHARZ item in a list-directed transfer, the length is taken from strlen of the buffer. This fails when the buffer is not already NUL-terminated. The caller passes an explicit character count. That count should decide how much is read, and the buffer should come back NUL-terminated so callers get a proper C string.

Right now `one` recomputes `len` with `strlen(p)` whenever the type is IT_CHARZ. In the scalar path of `items`, the caller pulls a length argument from the va_list only for IT_CHAR and passes 0 for everything else. So a CHARZ item depends entirely on the caller's buffer already holding a terminator. An uninitialised or stale buffer gives a wrong length, or `strlen` runs past the end. I plan to have the scalar path also pull an int length for IT_CHARZ. It will write a NUL at `a[len]`, which follows the stated convention that the buffer holds len characters plus their NUL. It then passes that length straight through, and I drop the `strlen` from `one`.

The array path also reaches `one`, with a `len` it computes itself. Once the `strlen` in `one` is gone, that value is used as-is for CHARZ elements, so it still needs a look. Changing the argument list for CHARZ is a calling-convention change. Every place that emits or hand-writes calls passing CHARZ scalars must now supply the int length, and the generated-code side probably needs a check too. The buffer must have room for len+1 bytes, since the terminator goes in before the read. A test should read into a buffer with no terminator and check that exactly len characters are used and that the result is NUL-terminated.